The sources are not formatted consistently. Some short definitions and calls are wrapped onto several lines even though they fit within the line limit. Other lines run past the limit. The whole tree should follow one formatting style so that reviews show only real changes and not whitespace noise.

In this test helper header, ZCrc is a one-line wrapper around zlib's crc32 with two static_casts. It is spread over three lines, but the signature and body together fit within the column limit the project's formatter seems to use, which is probably about 120 columns judging by the neighbouring reflowed lines. Nothing else here is out of style. The two Append overloads already sit on one line each, and Reseal's comment and signature are fine. The cause is plain inconsistency: some code is wrapped at a narrower width.

I will rejoin ZCrc onto a single line and leave its behaviour exactly as it is, still casting n to uInt and the result to uint32_t. No test is needed for the header itself. The existing CRC32 tests that compare against ZCrc should still build and pass, which shows the reformat left behaviour unchanged. The other sources need the same pass, run with the formatter rather than edited by hand.